Closing the console while training or an SWR sweep is keying the radio ends too abruptly. Today the window simply closes. Whichever job is running cuts the carrier on its way out and lets following resume, but nothing waits for the radio to be returned to how it was before the job took it.

Closing mid-job should first end the job properly: unkey, restore the radio, and only then let the window close. "One use of the carrier at a time" should also be judged in a single place, rather than each job checking the others.

Right now `Trainer` and `Sweeper` each build their own `Carrier` on the rigctld client, pause `Following` themselves, and re-check the rigctld and tuning preconditions separately. Their destructors call `unkeyNow()` and unpause following. That is all a synchronous teardown can do: it cannot wait for the radio to answer, so the radio is never put back. On top of that, `ConsoleFeatures` hands `Tuning` a busy callback that knows about trainer and sweeper by name and returns a hard-coded text for each. Any third job that keys the radio would need yet another branch there.

I want one `CarrierJob`, owned by `ConsoleFeatures`, that does several things:
- holds the carrier and pauses following;
- answers `unavailable()` and `busy()`;
- lets a job `begin` with a name, a stop callback and a ready callback;
- can `finishThen` a reason plus a continuation once the radio is back.

It is built after `Tuning` and before the trainer and sweeper, which now take it instead of `Following`. It receives the settings directory and the guard program as its places; I assume it uses these to record or restore radio state, but that needs a look inside the job itself. `Tuning::setBusy` then just asks `m_job->busy()`.

For closing, I install an event filter on the main window. If the event is a Close and the job is running, I ignore it, ask the job to finish with "консоль закрывается", and close the window again from the continuation. The window is held through a `QPointer` so the continuation does nothing if the window is already gone. When no job is running, the filter passes the event through, so a normal close is unchanged. I expose `endJobsThen` publicly so other shutdown paths can use the same route.

The alternative of making the destructors smarter fails because destruction cannot wait for asynchronous rig replies. Deferring the close is the only point where waiting is possible.

Edge cases:
- A second close click while finishing reaches the filter again and calls `finishThen` again. I need to check that the job tolerates that, ideally by queuing or merging the continuations.
- Once the job has ended, `running()` is false, so the re-issued close passes straight through.
- `m_job` is declared before `m_trainer` and `m_sweeper`, so it outlives them. Their destructors become default, and whatever is still under way is the job's to end on its own destruction.

Tests should pin down four behaviours:
- a close during a running job is ignored until the radio is restored, and the window closes afterwards;
- a close with no job running closes at once;
- the busy text comes from the job;
- starting a sweep while training runs is refused with the job's reason.